The chart gallery has 3-D pie pages for the chart types and for small pies, but no page shows how one pie with depth looks as the elevation moves above and below the straight-ahead view. A page is needed that shows the same two-slice pie at several elevations side by side. It makes elevation rendering easy to inspect and compare, showing each pie's top and the near half of its rim.

The gallery builds each image in a function that takes an output folder and saves the widget through saveWidget. Each image is registered as a GalleryPage with a caption. The existing pie pages, typesPie and smallPie, each show a pie from a single viewpoint, so nothing puts elevations next to each other. I want one image rather than four separate pages, so the views can be compared directly. So I make a plain QWidget strip, 4 × 130 wide and 130 tall, and place four Chart children in it with setGeometry at 130-pixel steps. One saveWidget call on the strip saves them all together. The elevations are 315, 345, 15 and 45, which gives two views below the level view and two above it, assuming the angle wraps at 360. I still need to check that setView3D really treats 315 and 345 as negative tilts.

Every other field of the view stays the same: setView3D({true, 65, 100, 360, elevation, 0, false}). Each chart's title is its elevation in bold Arial 11, and the legend is hidden because the cells are small. The pie starts at 60 and has two slices, 58.7 blue and 41.3 fuchsia. The labels are blank spaces, probably so no slice text crowds the small cells. The output is pie-3d-elevations. Any reference-image check should fix which half of the rim shows for the views below versus above.